When the pointer leaves an image view, whether to its scroll bars, another control or another window, the brush mark (circle or cross) stays drawn where the pointer last was. It stays there too after the view is resized. The mark should disappear and only come back where the pointer next moves in the view.

Right now the widget forwards presses, moves, wheel and keys to the TCustomImage32 model, so the brush mark only moves with mouse-move events. Nothing tells the model that the pointer has gone. A Leave on the viewport is ignored. A resize only calls SyncViewport, which leaves the old mark painted at a spot the pointer may no longer be over. I'll give the model a MouseLeave with an OnMouseLeave notify hook, like its other events. TToolManager hides the document's cursor, but only when the sender is the active view. That way leaving the photo after hovering the drawing doesn't wipe the drawing's mark.

In the widget I'll override viewportEvent and catch QEvent::Leave there. The scroll area's own leaveEvent would miss the pointer moving onto the scroll bars, because they sit outside the viewport but still inside the widget. resizeEvent also calls MouseLeave after SyncViewport. Both calls go through GuardEvent, like the other handlers. The tool manager's destructor must clear the hook too. The test covers both the circle and cross tools. A Leave sent to the viewport should give the bare painting. The mark should return at a new spot, the active-view check should hold, and after a resize there should be no mark until the next move.